The batch command line can run machines, check expected results, write reports, HTML, diagrams and exports. It cannot produce pictures of how a run develops over time, such as tape snapshots taken during the run. Users want the batch mode to render such pictures for the words it runs, including the words from a task's tests, so a run can be inspected visually without opening the GUI.

RunBatch already builds a QCommandLineParser with many options and then branches on them, for example diagramOption going to WriteDiagrams. I want the picture options kept in their own module, declared in cli/clipictures.h. That module registers its options on the parser itself, so RunBatch does not grow another set of option constants. After the argument checks and before the diagram branch, I gather what a picture run needs into a job: the files, the words, the input symbols, maxSteps, and the words of the expected test cases. The job goes to RunPictures together with the parser and config. It returns an optional exit status. An empty optional means no picture option was given, so the usual flow continues. A value means the picture run decides the exit code.

Sampling a run needs the runner to report the machine state along the way. TBatchRunner::Run now accepts a sampler. It calls the sampler once at the start. When a sampler is set it always runs in slices of sampleEvery_ steps, calling it after each slice, so the state where a run stops is also captured. In that loop I read core.step rather than the model's StepNumber, because the model copies the tape to report it. Tests should pin down three things: a sample is taken at step zero, a sample is taken at the final stop, and the normal batch output is unchanged when no picture option is set.